When zevrin is started with no graphical session, for example over SSH, from a cron job, or in a container with DISPLAY unset, the toolkit aborts. The user gets a core dump and advice to reinstall, which points at the wrong cause. What I want is for the program to say plainly that no display was found and what is missing. It should suggest running under a virtual X server or on Qt's offscreen platform, and then exit with status 1. The --help text should describe this too. Separately, the auto-start argument the session uses should be a documented option that starts the window minimised.

Today the command-line parser knows only --help, --version and --verbose, plus the toolkit's own options, which it accepts so that QApplication can read them later. Nothing checks for a display before the application object is built. When no display is available, the Qt platform plugin fails to load and the process aborts. The help text's closing block lists environment variables and files but says nothing about displays. The auto-start argument, "AutoUp", is not declared, so the parser probably treats it as unknown.

The cause is that nothing looks at the display before the toolkit does, and the toolkit's failure is an abort. I will add a function, missingDisplay, that takes the arguments and a QProcessEnvironment. It decides which platform Qt will pick and returns the message to print when that platform's display is absent. main calls it right after parsing, prints the message to stderr and returns noDisplayExitCode before any logging or files are set up. Passing the environment as a parameter, instead of reading the global one inside, keeps the function testable and lets it run before any application object exists.

The platform choice has to match Qt's order. A "-platform" argument comes first, and I treat "--platform" the same. Next comes QT_QPA_PLATFORM, then xcb as the default. The value can list several platforms, such as "wayland;xcb", and each may carry options after a colon. I split on ';' and take the part before ':'. If any entry can run, the start goes ahead; only when every entry lacks its display do I report them all, with duplicates removed. For xcb, a "-display" argument or a non-empty DISPLAY counts as present. For any name starting with "wayland", WAYLAND_DISPLAY counts, and so does a "wayland-0" socket in XDG_RUNTIME_DIR, because the client library falls back to that socket. Any other platform, such as offscreen or minimal, needs nothing from me. The argument loop stops one short of the end so that a trailing "-platform" with no value does not read past the list.

DISPLAY can be set while no server answers there. Only the toolkit can find that out, so main also gives the message log the same text, naming the display, to print when the platform fails. This is why the wording lives in a separate noDisplayText, which both paths share. The display name goes through printableText before it is shown.

Other things change alongside this. --help gains a "Display:" section that mentions "status 1", "xvfb-run zevrin" and "zevrin -platform offscreen". The ZEVRIN_EMULATE entry now says that an unknown model is named on the terminal together with the known ones, which matches the warning the emulator now prints. I also declare "AutoUp" as an option, set Request::autoStart from it, and have main pass it to the application as start-minimised. The manual page probably needs the new names so that its test still holds.

Tests should cover five starts with the display variables removed. With nothing set, the message is "DISPLAY is not set". With QT_QPA_PLATFORM=wayland, it is "WAYLAND_DISPLAY is not set". An argument "-platform xcb" must override QT_QPA_PLATFORM=offscreen and still report DISPLAY. With DISPLAY=:4097 the message names that display as unopenable. With "-platform offscreen" the program starts. Each refusal must exit with status 1, without an abort and without creating files. The help test should check the new phrases and "--AutoUp".